The self-update hand-over writes its launcher script and starts it through fixed platform calls, so a test or another platform layer cannot substitute them. The update dialog and release check should take the hand-over's script writer and process runner from the caller, so the platform wiring decides and tests can supply fakes.

Right now the UpdateRunner dialog creates its UpdateRun from only the store, the plan and itself as parent. UpdateRun::handOver calls UpdaterIo::writeLauncher and UpdaterIo::launch with no way to choose what they write or how the process starts. The platform wiring is becoming a PlatformLayers object that owns a hand-over tool and a runner. So I'll give the constructor and openUpdateRunner a HandOverTools parameter placed after Desktop& and before the optional parent, and pass it straight through to UpdateRun. UpdateRun keeps a copy as handOver_. checkUpdates captures it by value in both lambdas and forwards it to openUpdateRunner. HandOverTools probably holds references, so it is cheap to copy. I'm not making it a process-wide setter the way the old Exporter folder opener was, because that hides the dependency.

Lifetime is the edge case. The tools must outlive the dialog, and the header comment says so. The layers are kept in a static for the whole process, which probably covers it. A test should build an UpdateRun with fake tools and check that handOver writes the script through the given script tool and starts it through the given runner. It should also check that a failed launch reports the script-start failure message.